When the connection to the X display breaks, pelmaric exits with status 0, the same as a normal quit. Whatever launched the game can't tell a crash of the display from the player closing the window. Losing the display should report failure instead.

Right now on_x_connection_lost sets the lost flag, prints "pelmaric: the connection to the display was lost" to stderr, and calls std::exit(0). Xlib would end the process anyway if the handler returned. The comment frames this as the game ending as if the window had been closed, and that framing is where the status goes wrong. A dead X server or a killed connection isn't the player's choice, but a launcher, script or session manager sees a clean quit and can't react to it.

The fix is to exit with 1 and rewrite the comment to say why. I'm keeping std::exit and not switching to _exit or abort, because the exit handlers still need to run: they close the audio and, through the lost flag, leave the dead connection alone. It is still worth checking whether any other exit path or any documentation assumes the status is always 0. A test should kill the display under a running game and check that the status is 1, the message appears on stderr, and shutdown doesn't touch the dead connection.